The comments in the live-stream header leave things out or say them loosely, and readers of the API get the wrong picture. The stall timeout does not say what counts as progress, or that nothing is expected once the stream has played to the end. The real-time rule "no blocking call" says nothing of the libpulse calls made in the stream callbacks. SetStreamName does not say which streams it renames or how they are named at the start. The comment on the source field is also awkwardly wrapped. The comments should state the actual behaviour precisely.

This header describes the live stream's contract in prose, and other code is written against that prose. Several places are vague. The comment on `stallTimeoutMs` says only "no progress" before NotResponding is reported. It should say what progress means here, which is no callback at all, and that once playback has reached the end no callbacks are expected. The class comment lists what the stream callbacks must not do: take a lock, allocate, make a blocking system call, log. But those callbacks do read and write the libpulse streams. Someone checking the real-time path will ask whether that breaks the rule, so I add that those calls take their memory from libpulse's own pools and do not block.

`SetStreamName` says it renames "the streams". I want it to say that it applies to the streams of the running stream, between periods, and that `LiveOptions::streamName` gives them their first name. The 255-byte cut and the UTF-8 note stay as they are. The trailing comment on `source` forces an ugly line break. I move it above the field, and its meaning stays the same: a source's name, "SINK.monitor" for what a sink plays, empty for the default source.

This is comment-only work in this file, and no behaviour changes here. The neighbouring comments on sample format, flush and rounding are being tightened in the same spirit, so the wording should match across them. No test covers comment text. The stall statement, that a stall's delay is not carried into later pulses, is what the timing test's stricter recent-pulse bound checks.